The CSV export's file-size-limit test is slower and more repetitive than it needs to be. For each starting log (missing, empty, or holding one line), it steps through every byte limit four times: once for each combination of LF versus CRLF line ends and each of the two layouts. The property under test does not depend on line ends or layout: when the limit is too small, the log is left as it was; only when the full line fits is it written. The test should check that property once per starting log, keeping the same strictness and running in a fraction of the time.

Right now the test helper Export takes lfCode and form and copies them into CsvExportSettings before calling AppendCsvLine. CheckCsvCuts runs four variants for each starting log. Each variant first performs an unlimited export to learn the final contents. It then walks every limit from the old size, or zero for a missing log, up to the size of those final contents. For each limit it resets the log, calls SetFileSizeLimit, exports, and expects Written only at the exact final size. The log must otherwise stay unchanged, except that a missing log may be left created but empty. That is three starting logs, times four variants, times one export per byte the export adds. Most of that work repeats itself.

As far as I can tell, the line end and the layout only change which bytes make up the line. Every layout and line end goes out through the same single append, so a cut at any byte exercises the same failure path whatever the bytes are. I'll confirm in AppendCsvLine that no layout takes a different write path, for example writing the title and the line separately. If one did, the basic case would no longer stand for it. Assuming it holds, I'll keep only the default settings and drop both parameters from Export. A cheaper alternative would be to keep the variants and sample a few limits, but that weakens the exact check at every byte. Running each byte once in a single layout keeps the whole boundary sweep.

The loop body stays the same once the variant loop is gone. The unlimited export still establishes the final contents, the base for a missing log stays zero, and Written is still expected only when the limit equals the final size. The empty-file allowance for a missing log also stays. The SCOPED_TRACE message loses lfCode and form, so I'll put the old size into it in their place. That keeps failures for the three starting logs distinguishable. The early stop on HasFailure stays, so one broken boundary does not flood the output.

Anything else in the file that calls Export with two or three arguments will fail to compile. I need to check for such callers and, if any exist, decide whether they really need a particular layout or line end. If they do, they should probably build their own settings rather than keep the parameters just for them. Beyond that, I'll check that the contents of each layout and line end are still pinned by their own tests, so dropping them here loses no coverage.